The card page tests keep their own `waitUntil` helper and their own `CardPageTest` fixture inside a single test file. Other test suites also need to open the card management page, pick tree nodes and wait on the event loop. Examples are upcoming screenshot runs of the card dialogs, and tests that drive the making, viewing, changing and reviewing dialogs through modal windows. Today each suite has to copy these helpers, and the copies already differ. I want the page fixture and the event-loop waiting helpers shared across test files, so that new UI tests reuse them and do not duplicate them.

The card page test file defines, in an anonymous namespace, a `waitUntil` that pumps `QCoreApplication::processEvents` until a condition holds or a `QDeadlineTimer` of 10000 ms by default runs out. It also defines `CardPageTest`, which derives from `CardMgmtTest`. That fixture writes `OPENPRIMARYFUNC` to the config ini, opens a `TfmQuilletMain` and waits until the root node exists, `WaitForm` is gone, and the tree has children or `Panel15` is visible. Its helpers find child nodes by text, select nodes, read list rows and columns, and compute row points. Nothing outside this file can use any of it. The shell tests have their own `waitUntil`, declared with a 3000 ms default and defined in a support source file with a slightly different loop. The modal-dialog helper `whenModal` is a template local to one shell test file.

The card commands `menu_e_newcardClick`, `menu_e_viewcardClick`, `menu_e_updatecardClick` and `menu_e_confirmcardClick` are moving out of the empty stub unit. Tests for them, such as screenshot runs under Xvfb of the chooser, maker, updater, viewer and review dialogs, need the same page fixture plus `whenModal`. Copying the fixture a second time would spread the drift further. So I am moving `CardPageTest` unchanged into a shared fixture header. I am also putting `waitUntil` and `whenModal` together into one common UI-wait header in `quillet::test`, as inline functions and templates. This file then includes both headers and drops its local copies and the `QDeadlineTimer` include. A per-directory support header would not work for this, because the shell tests need the same waiting code.

There is one edge case. The shell tests' `waitUntil` default changes from 3000 ms to 10000 ms once they take the shared inline version. That only lengthens the wait for conditions that take longer than 3000 ms, and a test whose condition never holds fails either way. The old out-of-line definition and the declaration in the shell test support header have to go, or there would be two conflicting `waitUntil` symbols in the same namespace. The shell test files that used the local `whenModal` need the new include. The fixture header also has to bring in `QDeadlineTimer`-free includes itself, and has to declare `page`, `open`, `child`, `select`, `rows`, `row`, `column` and `rowPoint` just as before. That way every existing `TEST_F(CardPageTest, ...)` compiles untouched.

For testing, the existing card page tests should pass unchanged against the shared fixture, which shows the move kept their behaviour. The shell tests should still pass with the shared `waitUntil`. A new screenshot suite built on `CardPageTest` should skip cleanly when its output directory is unset. When the directory is set, it should confirm that each modal dialog shows up through `whenModal`.